OSC senders carry no token, yet OSC messages can currently trigger actions meant for admins, such as a matrix salvo, which opens the file it names. OSC should be refused those actions with a clear 403 instead. The OSC fuzzer should also cover salvo paths rather than skip them.

Today the OSC fuzz target returns early on any path containing "/matrix/salvo". It does this only so a fuzzer's path is never opened as a file. That also means the salvo path through ActionFromOsc is never exercised. The real cause is in ActionFromOsc: it checks arguments without regard to role, and OSC has no role beyond operate. I am making ActionFromOsc refuse any action whose ActionRole exceeds Role::kOperate with a 403. That refusal comes right after the action is found and before any argument is read, so the salvo file is never opened. Once that holds, the skip can go, and the fuzzer can follow every path.

Two things change in the fuzzer. First, CheckRefusal probably expects 400 or 404, as the header comment describes, so a 403 must bypass it, and the header comment should mention 403 for OSC. Second, I add an invariant: any request that is taken must have an action whose role is at most operate, or the fuzzer aborts. A unit test should pin down that an OSC salvo gets a 403 without touching the file.